Proxy entities read from DXF should keep and draw their proxy graphics. Today the graphics are lost when another 92 group comes before the real graphics size, as in some files, so the proxy draws nothing and its extents come only from the kept points.

readProxyGraphics takes the first 92 or 160 as the graphics size and never looks for another. If the next group is not a 310, it ends the run for good. So a record that has an earlier 92 with another meaning, before the AcDbEntity marker, gives empty graphics, even though the real size and its chunks come later. I'm going to treat a 92 or 160 as the size only when 310 chunks follow it. Any such group opens a run. A run that gets no chunks is simply dropped, and the next size group can start a new one. Once a run has data, the first group that is not a 310 ends reading, so any 310 that comes later is not added. A chunk that fails to decode still clears everything and stops.

The bad-input test should put a stray "92\n7" ahead of the real "92\n4" and still expect its chunk cases to hold. Drawing proxy entities builds on this reading. That means explode and addExtentsTo on OdDbProxyEntity, plus the PDF test where a proxy draws its graphics.